When a device back end is present, the sound output opens once when the output is chosen and stays open until the output is reset or torn down. The device's mixing thread therefore runs for the whole life of the program, pulling silence even when nothing has played for hours. The device should run only while sounds play: close it after a short stretch of silence and open it again when the next sound starts. No sound may be clipped by this: a sound's end must still be heard, and a sound started just as the close is pending must play whole.

Today `openDevice` calls `backend()->open()` once and records the result in `Output::device`. `Output::close` calls `backend()->close()` only when the output is reset or destroyed. Between those points the back end keeps calling `mix()`, which takes the mutex, sums the playing players and hands back zeros when none is playing. A device chosen at start-up therefore keeps a thread busy forever. I want an `open` state separate from `device`. `device` still means a back end was chosen and worked once. `open` means the device is running right now.

The close cannot happen inside `mix()`. The back end's close waits for the mixing thread to finish its run, and that thread is the one calling `mix()`, so closing there would deadlock. So `mix()` only keeps count. It resets `silent` when some player is playing, adds frames while none is, and once `silent` reaches `kSilenceBeforeClose` asks the main thread to close, probably through the dispatch to the main run loop. `closeAsked` keeps it from asking more than once. The threshold, `kMixRate / 4`, has to be longer than what a device keeps queued, so the last part of a sound is not cut off when the device goes. `closeDevice` runs on the main thread. It calls the back end's close without holding the mutex, because the mixing thread may need that mutex to finish its run, and then sets `open = false` under the mutex.

The race to handle is a `play()` that arrives after the mix has asked but before the main thread acts. The main-thread handler, `closeIfSilent`, clears `closeAsked` and checks again under the mutex. It leaves the device open if it is already closed, if `silent` has dropped below the threshold, or if any player is playing. Both `play()` and this handler run on the main thread, so nothing can start between that check and the close. On the play side, `openForPlay` reopens the device when it is closed. If reopening fails, it logs that the sound is not heard and stops the players, so nothing sits in a playing state that will never move. `play()` probably also needs to reset `silent`, so an ask left over from before the play cannot close the device under the new sound.

Choosing a back end changes too. `openDevice` still opens once to find out whether the device works, then closes it straight away and leaves the reopen to the first play. Tests that count open and close calls have to expect that extra pair. Teardown through `close()` goes through `closeDevice`, so an output that is already closed is not closed twice.

The existing device test now expects one open and one close right after `resetOutput`, a second open on `play()`, and two closes in total at the end. The tests need to read `deviceOpen()` for this. A new test with a steady 44,100 Hz tone of 4,410 frames should pin four things. After the sound plus less than a quarter second of silence, the device is still open. It then closes with nothing more heard. A second play reopens it and all 4,410 frames are heard. A play after the mix has asked, but before the run loop drains, keeps the device open, and the sound again plays whole, with no extra open.

The SDL test should also check this against a real device. Once a sound ends, the run loop should eventually close the device. The next play should open it again immediately, and it should close again after that sound.